After the program is killed and started again, it brings back windows it hid during a desktop switch. Today it also brings back a managed window that its own application had already hidden before the switch. A window the user's application chose to hide should stay hidden.

Right now SetWindowShown, when asked to hide a window, calls ShowWindow with SW_HIDE. It then records the window in hiddenByProgram_ under its thread/process id and sets recordBehind_. It does this whether or not the window was already hidden. So a window that its own application had hidden, but that is still managed on a desktop, gets recorded when the program switches away from that desktop. After a forced end, the restart reads that record and shows the window again, which undoes the application's own choice.

I want to decide who hid the window before calling ShowWindow, because after the call every window is invisible. A window counts as hidden by its application when three things hold: we are hiding it, hiddenByProgram_ does not already hold it, and IsWindowVisible is false. Such a window still gets the SW_HIDE call, which does nothing harmful, and we return before recording it. Windows already in the record stay in it. The show path is unchanged. The recovery test needs the self-hidden window to be activated and managed first, so that the switch really passes it through this path. It should then check that the restart leaves that window hidden.